At login, the "Password: " prompt is printed while terminal echo is still on. A user who starts typing as soon as it appears can have the first characters of the password shown on screen. The prompt should appear only once echo is off, and it should still appear when no terminal can be used.

Right now login_command prints "Password: " through print_text and then calls read_password. That function opens /dev/tty and only then turns echo off with TerminalModeGuard::enter. Anything typed between the prompt and the mode change gets echoed. The prompt can't simply be moved inside read_hidden_terminal_line, because that function only knows the fd and has no access to TerminalIo's output. So I'll have it take a callback, echo_off, that runs right after the guard succeeds and before the byte-by-byte read, and whose error ends the read. read_password then takes the prompt and writes it from inside that callback.

There is one edge case. If opening /dev/tty or entering the mode fails, the callback never runs, but the user should still see the prompt before the error. I'll track whether the callback ran and write the prompt afterwards if it did not. Test mode keeps printing the prompt itself and reading an ordinary line. The tests need to pin down two things: the prompt is only visible on the pty master once echo is already off, and with no controlling terminal the prompt still reaches the output before the "No such device or address" error.